The whole-job end-to-end test file carries an unused string-counting helper and an unbraced `if` wrapped around a googletest assertion inside a loop. Both probably draw compiler warnings that clutter the build while the test support around it is reworked. It should compile cleanly, with the test checking exactly what it checks today.

In the anonymous namespace there is a `count` function that counts the occurrences of a substring. Nothing in this file appears to call it any more, so it is dead code and most likely trips an unused-function warning. I'll delete it rather than silence the warning, after a project-wide search confirms no other caller relies on it. `anyLineHas` stays.

In `HostileServerTextsRunNothingAndReadNothing`, the loop over the opened links uses `if (! link.empty()) EXPECT_TRUE (...)` with no braces. `EXPECT_TRUE` expands to its own if/else construct, which compilers can flag as an ambiguous or dangling else. I'll brace the loop body and skip empty lines with `continue`. The assertion stays unchanged: every non-empty line must start with "https://" and contain none of the characters `$`, backtick, backslash, space, single quote or double quote. No new test is needed. The existing test should pass as before, and the file should build without those warnings.